A host that classifies many webhook bodies on one thread pays for a fresh JSON parser and fresh memory on every call to the text overload of classify_instagram_event. Hosts want to keep that parsing state between calls, one object per thread, so that steady-state classification of text allocates nothing. The results, the lines written and the failures must stay exactly those of the plain functions. The streams are set once, and the object can be moved.

Today, classifying text goes through classify_instagram_event(std::string_view, out, err), which probably builds a parser and its storage on every call. I'll add a class to the header that holds a parser configured with max_depth = kMaxJsonDepth and a fixed 16 KiB first block behind a unique_ptr, so that moving it is cheap, and the out/err stream pointers beside it. For each body it rebuilds a monotonic_resource over that block, resets the parser onto it, parses, and hands the value to the existing classify_instagram_event(value, out, err). That way the results and output can't drift from the plain path. It is tempting to keep one resource and call release() between bodies, as process_json_lines does now. But Boost's monotonic_resource keeps doubling the block size it asks for after release, so a run of large bodies would eventually fail to allocate. So I recreate the resource each time, and I fix process_json_lines the same way, with a CLI test that feeds 80 lines of 300,000 characters with short lines in between.

A parse error must throw boost::system::system_error before anything is written. The value overload just forwards. The test should run one object over the whole case table twice, through both overloads. It should compare the kind and stdout with the plain calls, and check that stderr is non-empty exactly when a case prints. In between it should feed truncated JSON (which must throw), a 100,000-character message and a 400-deep nested body, and finally use a moved-to object.